The match-playing side of GeneticProgramming now lives in the knowledge layer. That covers scoring filters and probabilities over stored positions and the learnPatterns experiment mode. This code is experiment machinery. It should move out of knowledge into the experiments layer, and the "learnPatterns" mode should behave exactly as it does now.

Today the experiment-mode table file includes knowledge/geneticprogramming_zk.h. Its learnPatterns row forwards to GeneticProgramming::learnPatterns. The same class also carries the constructor taking randomMode, nbMoy, gobanSize, useMedian and a Database3. It carries getResultsOfPositions, evaluateFinder, evaluateProbas and evaluateRandomMode as well. All of these play matches over stored positions and are only used by experiment modes. The pattern-table pieces belong in knowledge: resetPatternTables, loadPatternSuccesses, estimatePatternErrors, estimatePatternValues and hasSuccessRule. I am splitting the match side into a new class, GeneticProgrammingMatches, declared in experiments/geneticprogrammingmatches_zk.h. Its learnPatterns calls the pattern functions with an explicit GeneticProgramming:: qualification.

Here the row keeps its name, 43/"gpOptimization" stays as is, and only the forwarding target and include change. The other users need the same rename: the evolution judges, the fitness signatures in FilterKind and ProbasKind, and learnFromPlayouts. I still need to check for other callers of the old names. A test should confirm that "learnPatterns" still reaches the same code. It should also confirm that refusals still work, such as a bad learningType and a missing resPositions file.